When a page is renumbered from the thumbnail menu, the page tabs are reordered. If this shifts the current tab, the application acts as though the user switched pages. Reordering should quietly keep the current page and not look like a page change.

In `Tform_thumb::flip_number`, the page hints are reset to their indices. Then `pages->tabBar()->moveTab(menu_index, m)` moves the tab, and the page in the widget stack moves with it. When that move shifts the current index, the `QTabWidget` emits its current-changed notification. Whatever is connected to `SPages` probably treats that as the user picking another page, so it may do work or change state that a renumbering never asked for. The page shown stays the same; only its position changes.

I'll wrap only the `moveTab` call in a scoped `QSignalBlocker` on `pages`, so the tab widget's signals are silenced for that one call. The repaint and the thumbnail retagging afterwards still run normally. I block the tab widget rather than disconnecting specific slots, because that handles every listener at once. A test should move a tab across the current one and check that no page-change handling fires. It should also check that the current page and the tab order come out right.